The checkout arithmetic tests no longer match the project's formatting. The trailing comments in the receivable-rounding table are aligned to the wrong column. The negative-slip row is wider than the others, so its comment sits out of line with the rest. A few entries also run past the line length the rest of the code keeps to. These are the round-off case in the change table and the one-line list of discount settle cases. I want the file laid out the way the formatter would leave it, so that later real edits are not mixed with whitespace noise.

The tests themselves are fine. ReceivableIsRoundedHalfUpToCents, ChangeCountsEveryPayment and DiscountAndNumberBoxes each use a table of cases and check every row. The problem is only layout. In the receivable table, the comments after the first four rows are aligned one column short of the comment on the {-10.10, 95, u"-9.59"_s} row. That row's wider value pushes its comment further right, so the column is ragged. The "round-off closes the gap" row is one long line. The settles array packs all five {typed, left} pairs onto a single continuation line, and both are longer than the rest of the project allows.

I will apply the same treatment the formatter gives the neighbouring sale-slip tests, where long rows are broken one field per line. Each trailing comment in the receivable table gets one more space so all of them line up with the negative-slip row. The round-off case is split so its name, slip total, payment boxes and expected change each sit on their own line. The settles initializer opens on the declaration line and puts one pair per line, aligned under the first. I prefer this to hand-tuned wrapping because running the formatter again should leave the file unchanged. That is the point of the task. Shortening case names or comments to fit would lose meaning the tests rely on for readable failure output.

No values, expected strings or case order change. The same inputs and outputs stay, including "-3.00" for the short and empty-box cases and "100" for the empty, zero and over-limit discounts. No new test is needed. The check is that the suite still builds and passes with the same number of cases, and that the formatter reports nothing left to change in this file.